In the New Space sheet, the template list acts like a row of separate buttons. Every template is its own Tab stop, so Tab has to pass through the whole list to reach the rest of the sheet, and the arrow keys do not change the chosen template. But the list is a single choice, a radio group, and it should behave like one for keyboard and screen-reader users. Tab should land once, on the chosen template. Up/Down and Left/Right, with Left/Right following reading direction in right-to-left layouts, should choose the previous or next template, wrap around the ends, show the focus ring and scroll the choice into view. Clicking any row should still work.

Right now each TemplateRow is a QAbstractButton with its default focus policy, and the scroll area is kept out of the focus chain with Qt::NoFocus. The comment there says so directly: Tab goes from template to template, and each one scrolls into view. The arrow keys fall through to QAbstractButton's handling, which only moves focus around and never changes the chosen template. Choosing happens only on a click, through the clicked handler that calls choose() with the row's template id. So the list is a string of Tab stops even though it holds one choice, which is not what keyboard or reader users expect from a radio group.

I'll make the list a roving Tab stop. The chosen row gets Qt::StrongFocus and every other row gets Qt::ClickFocus, so a mouse click can still give any row the keyboard but Tab only reaches the chosen one. TabStops::rove already takes a list of widgets, a current widget and the two policies, so a small roveRows() on the sheet can find the chosen row and hand the rows over. If no row is chosen it falls back to the first. It has to run after refreshTemplates() rebuilds or reuses the rows, and after every choose(), so the stop follows the choice whether it came from a click, a key or a refresh.

The row only reads keys; it doesn't decide anything. It doesn't know the template list or the current id, which are m_templates and m_template on the sheet. So TemplateRow::keyPressEvent emits a stepped(-1 or +1) signal, and the sheet connects it to step() where it creates each row. Up means -1 and Down means +1. Left and Right follow isRightToLeft(), so the arrow that points toward where reading comes from is the previous row. If Control, Alt or Meta is held, the key goes on to QAbstractButton unchanged, which leaves those combinations free for shortcuts.

step() works on the smaller of m_rows.size() and m_templates.size() so it never indexes past either list, and it returns early when that count is zero. It finds the chosen index, which defaults to 0 if the id is missing, and wraps with a double modulo so -1 from the first row goes to the last. Then it calls choose(), which also roves the stop. It gives the new row focus through TabStops::give with the flag that I expect shows the focus ring, because the focus came from the keyboard. Last, it scrolls the row into view with ensureWidgetVisible on the scroll area, reached as m_list's grandparent (the viewport's parent), with zero margins.

I'll update the comment on the scroll area to match the new behaviour, and add a note in the header saying the list is one Tab stop. I still need to check whether the rows' accessible role already reads as radio buttons, so that a reader announces the group properly.

A test should check several things. Tab enters the list exactly once, on the chosen row, and the next Tab leaves the list. Down and Up change the chosen template and move focus, wrapping at both ends. Left and Right swap in a right-to-left layout. A modified arrow does not change the choice. Clicking a row that isn't chosen still focuses it. The row reached by keys ends up visible inside the scroll area.